Stopping is unreliable today. The Stop button on the device page stops only the secondary search, so a running meter command or custom command can't be stopped from there. Closing the program goes through a fixed list of M-Bus operations and misses display writes. Each operation also has to remember to cancel its own inner sequences and pause timers when it stops, and some forget, so a reply or timer can fire after the bus is free again. Whatever uses the bus should end exactly once, with nothing left running. Display writes and hand-typed commands should end the same way, with a fitting summary line.

Right now Operation::end(bool logSummary) cancels only m_exchange. Anything else the operation waits on is cleaned up by hand in onStop() overrides. AutoAddressing stops m_pause and cancels m_sequence, and SecondarySearch stops m_globalInit and cancels its sequence. That pattern is fragile: a new timer or sub-exchange that nobody adds to onStop keeps running after the bus is handed back. Stopping is also scattered. BusStack::stopAll iterates a fixed array, and the Stop button calls search().stop() only.

I want end() to cancel every wait generically. If each Exchange and QTimer is a QObject child of the operation, end() can findChildren and cancel or stop them all. That means m_exchange, SecondarySequence's exchange and the sequences themselves must be constructed with `this` as parent. The hand-written cancels in onStop, and SecondarySequence::cancel, can then go away. For stop, the session will emit stopRequested, which every Operation connects to stop() just as it does to aborted. Then the Stop button and program close reach whatever is running, including operations outside BusStack's list such as the display's WriteRun. WriteRun therefore becomes an Operation and drops its own running/end/stop plumbing.

The bool parameter on end() is clumsy. The summary itself should say whether it is worth logging. I'll add `counted`, for work that counts no meters so text() skips the meter count, and `quiet`, for a command that speaks for itself but still reports when stopped. shown() combines `quiet` and `stopped` with a non-empty title. Tests should pin down a few things. After stop, no child timer fires and no exchange answer arrives. end() runs once even when aborted and stopRequested both come in. shown() is false for a quiet summary unless stopped. text() omits the count when uncounted.